When a page sends a string containing half of a UTF-16 surrogate pair, for example `JSON.stringify` writing `"a\ud800"`, parsing fails with nlohmann's raw "invalid string: surrogate U+..." wording. That message means little to the page author. The error should say plainly that a string holds an unpaired surrogate. It should keep the line and column and the text that was read.

Today `parseErrorText` takes a `nlohmann::json::exception`. It strips the library's "[json.exception...]" prefix and a leading "parse error ", then returns "invalid JSON: " plus the message, cut at `kMaxText` (200) if longer. For a lone `\ud800` or `\udc00` escape, the library's text contains "invalid string: surrogate U+", which is accurate but in library terms. So I am adding an early branch for that substring. It keeps the "at line N, column M: " part (everything before "syntax error"), swaps in a sentence about half of a UTF-16 pair, and appends the "; last read: " tail capped at 80 characters. Rewriting the whole message, instead of patching the library wording inside the generic 200-character path, keeps the position and context and drops the noise.

Both halves need tests: a high surrogate followed by a quote (column 10), and a low surrogate (column 7, with the last-read text ending at the escape). The payload-scenario test should also expect the 422 text for `Echo` with `["a\ud800b"]`, since the message passes through to callers.